Several loan entry pages, including the APR terms page, each build the same bottom row of Continue, Back, New Loan and Exit buttons by hand. Each also sets up its own page margins and spacing and writes out a full tab-order chain that ends with those four buttons. The copies have already drifted in small ways, such as the capitalisation of object names, and any change to the row means editing every page. The goal is one shared definition of the command row, the page column and the tab chain. Each page should keep its button object names, labels, mnemonics, spacing, tab sequence and click behaviour.

Today frmAPR1's constructor creates four buttons through Button with object names CmdContinue, CmdBack, cmdNewAPR and cmdExit, and labels "&Continue", "&Back", "&New Loan" and "E&xit". It puts them in a QHBoxLayout behind a stretch and opens a QVBoxLayout with margins of kMargin * 2 left and right and kMargin top and bottom, and spacing kSpacing + 4. It then fills a local QWidget array with seventeen entries and calls setTabOrder pairwise. frmConstLoan, frmConstInterest and frmConstPhase repeat the same block almost line for line. They differ only in spacing (frmConstLoan uses kSpacing + 6), in the fields that come first in the tab order, and in how the continue and back buttons are named.

Those name differences are the main thing to preserve. frmAPR1 uses CmdContinue and CmdBack, frmConstLoan uses cmdContinue and CmdBack, and frmConstInterest and frmConstPhase use cmdContinue and cmdBack. Something else probably looks these buttons up by object name, so I won't normalise them. The shared builder will take the continue and back names as designated-initialiser fields, and I'll have it default newLoan and exit to cmdNewAPR and cmdExit, since every page agrees on those. It returns a small struct with continueButton, back, newLoan and exit pointers, stored as commands_ in place of the four separate members. The header declarations of CmdContinue_, CmdBack_, cmdNewAPR_ and cmdExit_ on each page have to give way to that one member, and any other use of the old members still needs a check.

For the layout, PageColumn(this, Sides::Wide, spacing) replaces the hand-made QVBoxLayout. Sides::Wide needs to mean exactly the kMargin * 2 / kMargin margins the pages use now, and spacing stays a parameter so frmConstLoan keeps its + 6. CommandRow(commands_) rebuilds the stretch-then-four-buttons row, so the button order and right alignment don't change. TabOrder takes the page's own widgets as a list plus commands_ and appends continue, back, new loan and exit in that order. For frmAPR1 the leading list ends with securedBoxes_->securedBox() and securedBoxes_->dateBox(), so the chain still runs from the date box into Continue.

I considered folding the click handlers into the helper as well. But the pages really do behave differently there. frmAPR1 calls NewLoan and ExitProgram only if form_->leaveFocusedBox() returns true. frmConstLoan calls leaveFocusedBox but ignores its result before NewLoan. frmConstInterest calls NewLoan and ExitProgram directly. Merging them would either change behaviour or need a pile of callbacks, so each page keeps its own connect calls, now pointed at commands_.continueButton, commands_.back, commands_.newLoan and commands_.exit, with the guard wrappers unchanged.

There are a few edge cases. The struct field can't be called continue, so it is continueButton. The builder must parent the buttons to the page so ownership matches the old Button(this, ...) calls. TabOrder must handle a leading list of any length, from frmConstLoan's ten widgets to frmAPR1's thirteen. The other pages also need the same conversion in this pass so no copy of the old block is left behind.

A test should build each page and check several things. The four buttons exist under the exact object names listed above and keep their label text. The focus chain steps from the last page widget through Continue, Back, New Loan and Exit in that order. The layout margins are kMargin * 2, kMargin, kMargin * 2, kMargin, and the spacing is kSpacing + 4, or + 6 on the construction-loan page. On frmAPR1 specifically, clicking New Loan while a box fails to leave focus must still not reach NewLoan.